The test helpers give no way to put a complete default database where the main screen's start-up looks for it, or to find a screen's control by name and index. Tests that drive the main movements screen therefore cannot be written cleanly. A missing control should fail the test with a clear name.

Today the test helper header offers the sqlcipher shell, file contents and file writing, plus the lower-level database creation. Nothing puts a database at the path the start-up reads from, and nothing finds a widget inside a form. The new start-up and grid tests need both. They create the default database in the environment's app-data folder with every table from tabelasDoSistema(), then run seed inserts through Banco with the test password. They also look controls up by objectName, and control arrays are told apart by their "Index" property.

I am declaring a default-argument helper for the seed commands and a non-template lookup that does the search. A thin template on top casts to the wanted widget type, so call sites stay short. An index of -1 means "any". When nothing matches, the lookup reports which name and index is missing through QTest::qFail. It must also leave the function, because returning null would crash later with no clue, so throwing afterwards is the way out.